Several test files are not laid out to the project's formatting style. There are overlong lines and statements packed onto one line. The concurrency test for note saving is one of them. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show real changes rather than whitespace noise.

In the note-saving concurrency test, `runWriter` builds `n.header` as a brace list. Its first line holds both the code entry and the clientname entry, while each of the other entries sits on its own aligned line. `verifyNotes` also has a duplicate-code `QCOMPARE` that runs well past the column limit the formatter enforces elsewhere. Neighbouring calls in that file already break before `.toInt()` and put the expected value on its own line. The clang-format style probably breaks this way, so I follow that shape instead of adding a helper or a local variable, which would change more than layout.

The same pass touches other test files. It rewraps `p->start` arguments and long `QCOMPARE`/`QVERIFY2` calls, splits chained `QTest::newRow` streams, collapses short one-line helper functions, breaks up a one-line `case`, and sorts an include into order. The rule is that no token changes, only whitespace and line breaks, so the SQL strings and expected values stay exactly as they are. The check is that the tests still build and pass unchanged, and that running the formatter again produces nothing new.